The device's register addresses are hard-coded as hex literals across many pages and dialogs: the system parameter page, the probe page, the voltage and resistance pages, and the voltage, alarm and resistance record dialogs. Some addresses, such as the voltage group and group-size registers, are written out in more than one file. A typo or a firmware change therefore has to be hunted down in several places, and nothing ties the copies together. The register map should be defined once and shared, so each address is stated in a single place while behaviour stays exactly as it is.

In the system parameter page, an anonymous namespace holds constexpr uint16_t constants for the configuration registers, from kIrInterval at 0x1000 through kCalibration at 0x10E1. The three MaskGroup statics take raw addresses inline: 0x1012 for volts, 0x1015 for IR and 0x1018 for temperature. Other files keep their own copies. The curve page and the voltage record dialog both declare 0x1201 and 0x1202, and the record dialog specs put count and window registers inline. The problem is duplication with no single source of truth.

I'll add one shared header, DeviceRegisters.h, with a reg namespace that holds every address. This page has many constants used throughout its body, so the cheapest change is a using-declaration for each name. The call sites keep compiling untouched, and the old names now point at one definition. The mask groups read reg::kVoltMask and friends directly. Here that name does not clash with ids::kVoltMask, because one is qualified by reg and the other by ids. In the other files I keep their local names, like kCountRegister and kIdentityRegister, but set them from reg constants. That keeps each diff small, and the local names still read well where they are used.

The main risk is copying a value wrong into the header. The header's values must match the old literals exactly, including the 0x10E0/0x10E1 pair and the three mask bases. The comment "address, baud rate, version" stays on kDeviceInfo. Every file that now refers to reg:: needs the include. The resistance page uses reg::kManualTest, so I still need to check that it gets the header, either directly or through another header. A useful test would be a set of static_asserts, or a small check, that pins each reg constant to its old numeric address. That proves the change leaves behaviour the same.